The brx encode, decode and info verbs read and write their files through local stream helpers. Those helpers write an output file in place by truncating it first, so a failed write can leave a broken or empty .brx or PNG where a good file used to be. They also read inputs with no size limit. Other quentool verbs handle the same job in their own separate ways. The wanted outcome is for every quentool verb to read and write whole files the same way, with the same "cannot read PATH" and "cannot write PATH" messages. A failed write must never destroy an existing output.

The brx verbs have their own ReadFile and WriteFile helpers built on std::ifstream and std::ofstream. ReadFile slurps the whole stream with no cap. WriteFile opens the target with trunc, writes it, closes it, and only then checks the stream. So by the time it reports a failure, the old file is already gone. The record verbs have their own ReadWhole and WriteWhole, with a 64 MiB limit and a mix of UsageError and RaiseError. The tool therefore behaves differently depending on which verb you call. That inconsistency is the real problem here.

Rather than patching the brx helpers in place, I want one pair of shared helpers in the quentool verb support. ReadInputFile reads through quen::platform::ReadWholeFile with a 1 GiB ceiling, which should be enough for any picture list. WriteOutputFile goes through quen::platform::WriteFileAtomically, which writes a temporary file and renames it over the target. Both throw UsageError with the path in the message, so the CLI reports them the same way it reports bad arguments. I could instead copy the temp-and-rename dance that TBrixFrameList::SaveToFile already does by hand. That would just add a third copy of it, so I'd rather rely on the platform function and remove the hand-rolled versions wherever they sit.

In this file that means deleting ReadFile and WriteFile and dropping the now-unused <fstream> include. Then every caller switches over: LoadInput, LoadBrx and Info read through ReadInputFile, and Encode and WriteFramePng write through WriteOutputFile. The messages stay "cannot read" and "cannot write" followed by the path. One edge case changes: an input over 1 GiB now fails with "cannot read" where before it was loaded. I also need to confirm that <iterator> is still needed here once the istreambuf_iterator use is gone. The record verbs switch to the same helpers, and TCustomDIBX file loading and saving move onto the platform helpers as well.

Tests should pin down three things. First, a write to an unwritable location throws UsageError "cannot write PATH" and leaves any existing file at that path unchanged. Second, reading a missing file gives "cannot read PATH". Third, an encode followed by a decode still round-trips a picture byte for byte as before.